When a seated client sends a draw acceptance while no draw offer is open to them, the server still relays it to the other players. The server should drop such a message. The relay filter's documentation should also describe accurately which messages it is asked to judge.

The comment on RelayFilter says the filter only sees messages already found well formed, and that the game uses it only to refuse a move its own board refuses. That second part is why a stray draw acceptance gets through: whether an offer is open to the sender is game state that only the game holds, so the filter is the natural place to refuse it. The well-formedness wording is probably also wrong, or will be once the server's check order is settled. The filter would then run on any message with a known id sent in the sender's own name, and the well-formedness gate would apply only to messages that pass it. I reword the comment to say exactly that, and add the draw case as a second example of what the game refuses.

The rest of the contract stays the same. Returning false drops the message, the filter may react itself, and a malformed message that passes still reaches the server's own game without being relayed. I still need to check the server's relay path to confirm the actual order of checks. The game's filter also has to be extended to reject an acceptance when no offer is open to that user. A test should send an acceptance with no offer open and confirm it is not relayed. It should also confirm that an acceptance of a real pending offer still goes through.